Resuming a paused terminal connection always schedules a read turn. Often nothing is waiting, so that read only meets EAGAIN, which costs a wasted loop round each time. Resume should read only when bytes may actually be waiting, and otherwise rely on the next readiness edge.

Today ResumeReading clears paused_ and posts a read turn whenever fd_ is open. While paused, OnSocketEvent records only a deferred close code and drops the readiness itself. So ResumeReading cannot tell whether anything arrived, and it reads blindly. I want it to post only when something may be waiting: taken_ is non-empty, socket_full_ says the last read filled its room, more_waiting_ is set, a close was deferred, or a readable edge came while paused. That last case needs a new member, readable_while_paused_. OnSocketEvent sets it when paused and kReadable is present, and ResumeReading resets it either way.

The risk is a lost wake-up. If readiness is edge-triggered and the edge fell during the pause, skipping the read would stall the connection, so the pause-time flag matters. Related loop work skips the wake signal for tasks posted inside Run and adds a before-wait hook. Tests should pin down both cases: resuming an idle connection posts no turn, and resuming after a readable edge while paused does post one.